The horizontal and vertical gradient morphs give different results in the same case. When the morph position leaves no room beside the blended middle (a division of zero), the horizontal morph still leaves a one-pixel stripe of the old picture, while the vertical one fills that cell with the new picture. Both directions should agree, with the new picture in that cell, so transitions look the same whichever way they run.

MorphHGrad and MorphVGrad seem to compute their gradients separately. They diverge in the degenerate case. Take a four-pixel row at 0.75: m comes to 3, the middle band covers cells 1 to 3, and the division for the side is 0. The horizontal path probably mishandles that zero division or a bound at the edge, so one cell keeps the old picture. The vertical path gives the new picture there. I would rather have both directions call one shared gradient routine than patch the horizontal loop, because fixing it in place leaves two copies that can drift apart again. I still need to check how each walks its axis and which one handles the div-0 edge correctly.

The test should build a 4×1 row and a matching 1×4 column, morph from grey 0 to grey 200 at 0.75, and check that the row is all 200. It should then compare the column's values with the row's, so any future divergence between the two directions shows up as well.